Converting a Mask into a Region is slow on large masks. It checks each pixel separately when it scans rows for runs of set pixels. The conversion should scan rows faster and still produce exactly the same spans and the same Region.

Right now Mask::region loops over each row and calls get(x, y) for every pixel. It skips unset pixels, then measures the run of set pixels, and records [box.left + s, box.left + x) for each nonempty run. Each get call probably repeats the index arithmetic and maybe a bounds check, so this per-pixel cost dominates on big masks. The row data already sits contiguously in `on`, at offset y*w with width w. So I can take a pointer to the start of the row and use std::find_if to locate the next nonzero byte. Then std::find for the next zero byte closes the run. The standard algorithms may vectorize or at least avoid per-call overhead, and they are clearer than hand-rolled pointer loops.

This treats any nonzero byte as set. That matches get only if get tests for nonzero, and I still need to check that. The layout assumption, row-major with a stride of exactly w, also needs checking against how `on` is filled. Edge cases are an empty row, a fully set row, and a run that touches the end of the row. A test should compare the resulting Region against the old per-pixel output on random masks, including w of zero or one and runs at both edges. I also need to make sure <algorithm> is included.